When a label strip with the scroll take-over style hooks a page, and another subclass is later placed on that page above the strip's hook, releasing the hook leaves the page broken. This happens whether the style is dropped, the page is taken off its label, or the strip is destroyed. The page gets its user data back, but the hook procedure still in its chain keeps reading that user data as the strip's record. Messages then go astray. After a release the page's own procedure and user data must serve it as before. If the strip takes the page again, the page must hook and release cleanly a second time.

Today HookWindow saves the page's GWLP_USERDATA into m_hook.previousUserData and writes &m_hook in its place. It then puts CLabelCtrl::HookProc in as the window procedure and keeps the old one in m_hook.previous. ReleaseHook restores the procedure only if GWLP_WNDPROC still equals HookProc. If another subclass sits above, it cannot unlink itself, so HookProc stays in the chain. ReleaseHook then writes the page's own user data back anyway. The hook procedure finds its record through the window's user data, so from then on it reads the page's data as a hook record. In the test that data is a block of zero bytes, and read that way it names no window and no strip.

The fix is to stop the hook procedure from depending on user data to find its record. I am adding a small table of links, one per place HookProc sits in a window's chain. Each link holds the hwnd, the record, and the procedure below it. A released link keeps its previous procedure but has a null record, so it only passes messages on. I will still write &m_hook into user data and give the old value back on release, so the observable contract for user data does not change. Only the lookup changes. The hook procedure itself must switch to FindHookLink, and it should call the link's previous procedure when the record is null. That still needs a careful look when I edit it.

Rehooking is the subtle case. If the strip takes the page again while a stranded link exists, I would otherwise call SetWindowLongPtr again and stack a second HookProc above the other subclass. So HookWindow first looks for the newest link on that hwnd. If that link has no record, it reuses it: it sets the record back and takes m_hook.previous from the link. Otherwise it subclasses as before and pushes a new link. FindHookLink searches from the back, so the newest link wins if there are several.

Release has three paths. If HookProc is on top, the procedure is restored and the link is dropped. If HookProc is buried, the link stays and its record is cleared. If the hooked window is no longer valid, ReleaseHook takes its else branch, and the link is simply dropped so stale hwnds do not pile up. FitHooked's check for a window that has gone away needs the same DropHookLink before it resets m_hook. Destroying the strip goes through ReleaseHook, so a buried link survives the strip and keeps forwarding.

The test registers a page class whose procedure answers a private probe message with a fixed value. It points the page's user data at the zero block, creates a strip with LCS_SPLITTER | LCS_SCROLLTAKEOVER and a child area, and checks that GetHookedWindow is the page. It then installs a subclass above the hook that counts probes. It runs each release mode in turn: dropping the style, clearing the label window, and destroying the strip.

After each release the test pins down several things. GetHookedWindow is null. User data is exactly the page's own again. A probe still returns the page's answer. Both the page and the subclass above have seen both probes. For the two modes where the strip lives on, the strip hooks the page again. The test checks that user data is no longer the page's own, that probes still get through, and that a second release restores user data. It also checks the page procedure's count reaches 4, which shows no double hook swallows or duplicates messages.